When the statement run starts after the program has been unused for months on a large data file, posting the installment plans that are due can take a long time. During that time the main window freezes. It does not repaint, and the user cannot log out or close it. The only feedback is a busy cursor. The window should keep responding while the due installments are posted and the missing statements are looked for. If the user logs out or closes the window during that work, the postings should still be stored, but no question about pending statements should be asked afterwards.

Right now runStatementRun calls m_context.ledger.PostInstallments() directly on the window's own connection and thread. It then calls scanPendingBills with a progress callback that pumps processEvents while excluding user input. So the posting step never yields to the event loop at all, and the scan yields only partially. On a file with many plans that have fallen behind, every one of them catches up in one blocking call, and the window stays dead until it finishes. Building the statements already has a version that runs apart: StartupTasks::buildPendingBillsApart opens its own Database with the path and key and runs a Ledger on another thread. The same approach fits here.

I'll split that function's setup into a shared helper, withLedgerApart. It opens the connection, creates the Ledger, and collects cardFiguresChanged through a direct connection. I'll add StartupTasks::postInstallmentsApart on top of it, which posts the installments and then scans for pending bills. In the window, a new member postInstallmentsApart starts that on a QThread::create and keeps the busy cursor up. It waits in a local QEventLoop that quits on QThread::finished, so the window keeps handling input and painting. Adding more processEvents calls inside PostInstallments would be the other route. I reject it because it would let user input run into the middle of ledger writes. Keeping the work on a separate connection keeps the window's connection clean. Any std::exception from the thread is captured as an exception_ptr and rethrown on the GUI thread, so the existing catch still handles it. The changed card IDs are re-emitted through m_context.ledger.cardFiguresChanged from the main thread, so open views refresh. This happens before the rethrow, because the helper adds to `changed` even when a DatabaseError is thrown.

Because the loop is now reentrant, the user can log out or close while it runs. To notice a logout, logOut bumps a counter, m_logOuts. If the counter changed while the thread ran, the function returns nullopt and runStatementRun returns without showing PendingBillsDialog. Closing is the harder case. closeEvent must not make its automatic backup copy while another connection is still writing. So the thread is kept in m_startupWork, and closeEvent waits on it after stopping m_statementRunTimer and before runAutoBackup. The thread object is deleted only after wait(), and the pointer is cleared before that.

The header needs <optional>, a QThread forward declaration, a PendingBill forward declaration, the new method, and the two members. The startup benchmark can reuse its thread-timing scaffolding to measure the catch-up the same way.

A test should make the postings block behind a write lock held by the window's connection, by running BEGIN IMMEDIATE there. It should then check three things: that a timer on the window fires while the thread waits, that nothing has been posted to Balance at that moment, and that this all happens before PendingBillsDialog appears.